When a MAC entry moves between interfaces, for example when a learned entry is made static on a different port than the table showed, its audit record names only the new interface. An auditor cannot see where the entry was before. The record should also name the interface the entry left, in the same quoted and bounded form as the other values. Records for entries that are not moves stay as they are.

Today an audit_entry carries mac, intf, vlan and the known marker, and the record prints mac, intf and vlan in that order. Nothing says where an entry sat before a change. The read-back now learns where the switch holds each MAC and VLAN (held_on), so the interface being left is known at audit time. I'll add a const char pointer for it that defaults to nullptr. Existing brace-initialised entries then compile unchanged and keep their current records. In the record it goes after mac and before intf, so the line reads from the old interface to the new one. It is left out when null, and escaped and cut to AUDIT_VALUE_MAX like the other values.

The header promises that with every value at its longest, the record still has room for the lost field, which is never cut. One more value breaks that at 640, so AUDIT_RECORD_SIZE becomes 720. The 80 extra bytes cover a cut value plus its name, quotes and separator. The formatter in the implementation file still needs to write the field, and the callers that detect a move need to fill it in. Tests should check three things: a record with every field at its longest, this one included, still ends with an intact lost count; a null value leaves no trace in the record; and the field's position comes between mac and intf.